The save/open dialog has two keyboard and mouse gaps. If the user leaves focus in the file-name edit, opens the folder dropdown with the mouse, and then presses Escape, the whole dialog cancels when only the dropdown should close. If the dialog ends while a dropdown list is still open, that list should close with it. Separately, a file in the list should be accepted by double-clicking it or by pressing Enter on it. The dialog's show, close and folder-change events should fire once each time they apply. Users expect standard file-dialog behaviour.

Today Escape in the dialog works out what to do from where the key lands. The existing test covers the case where the file-type combo has focus and its own list is dropped: the first Escape closes that list, and a second Escape sets ModalResult to mrCancel. That case works, so I read it as: the check only asks whether the focused control has an open list. When focus stays in FileNameEdit and the FolderCombo list is opened by the mouse, the focused control has no list open, so Escape probably reaches the cancel path. I want Escape to first close whichever combo list is dropped, FolderCombo included, whatever control holds focus, and to leave ModalResult at mrNone.

The fix is to have the Escape handling look at all of the dialog's dropdowns, not only the focused one. The other way would be to move focus to the combo when it drops down. That would break the user's edit focus, and it is not how a standard dialog behaves. For the second point, when ModalResult is set while a list is open, the dialog has to close the list as it tears down. Otherwise the popup can outlive the form. I should confirm where the close path runs, and I call ProcessMessages after the run so that any leftover popup messages are flushed before the FilterIndex assertion.

For accepting files, ListDblClick and Enter on a focused FileList both need to go through the same accept logic that EditEnter uses for a plain name. Wildcard text in the edit acts as a filter, not as a file name, which is why the test types "*.htm" and then picks b.htm. OnShow, OnClose and OnFolderChange should each fire exactly once per occurrence. The starting folder also counts as a folder change, so the test reads a baseline count before calling GoToPath.

The tests should pin several things. Escape with focus in the edit only closes the folder list. A dialog ended with a list still open does not break the later FilterIndex result. A double-click returns Path("b.htm"), Enter returns Path("a.txt"), shown and closed counts are exact, and a single GoToPath raises the folder-change count by exactly one.